When destroy fails because a symbolic link sits where .delete, or a directory below the snapshot, should be, it only says "run the same destroy again." Rerunning won't help, and the user isn't told to inspect the link first. The error should say that a link was found and that nothing behind it was touched.

remove_snapshot_tree is getting confined to snapdir as it resolves when the removal starts. From then on, links below it are removed and never followed, and it reports ELOOP when a path would pass through one. A .delete that is itself a link is refused with ELOOP before the marker is written or anything is removed. In cmd_destroy, though, every error from the removal gets the same hint: "(run the same destroy again)". For ELOOP that hint is misleading. The condition persists, so a rerun just hits it again, and the user needs to know nothing behind the link was touched so they can check what it is first.

I'll branch on ec.value() == ELOOP inside the check_failed message and keep the generic hint for everything else. The journal entries ("removal" failed, entries_removed) stay as they are. A CLI test should replace /s2/.delete, which holds the destroying marker, with a link to a moved directory, run destroy --prevsnap /s1, and expect the new wording. The test's own comment says neither the linked directory nor the data is touched, so it should probably check that too.